The shared base header only offers the base object, the exception classes and type-name lookup. Code being ported onto it, such as INI files, logging and per-user folder lookup, also needs the usual run-time helpers: number-to-text and text-to-number conversion, printf-style formatting, file and path handling, crash-safe file writing, and process basics like the command line, tick counts and environment variables. Number text must not depend on the process locale, so a German or French locale still reads and writes "1.5". Failures should raise the project's own exceptions with clear, predictable messages.

Today the header declares `TypeDisplayName`, the base `Exception`, and a small set of error classes: `EConvertError`, `EInvalidCast`, `EAbort` and `EArgumentError`. Nothing else in it helps with numbers, files or the process. The INI layer, which reads integers (decimal, "$hex" or "0xhex"), booleans and "."-separated floats, has nothing to build on. Neither has an atomic writer for its files, nor logging that writes to a file. I want one place that gives those layers a familiar, predictable set of helpers, so each unit does not roll its own.

The key decision is to make number text locale-free. `std::to_string`, `strtod` and `printf` follow the C locale, so a user whose locale uses "," would get INI files that cannot be read back elsewhere. I state the fixed-English behaviour in the comments: "." as separator, no grouping, and exponents written "1E20" or "1.5E-7". `FloatToStr` gives up to 15 significant digits, like the general float format. I also declare `FloatToStrFixed` for an exact number of decimals.

For formatting I take a `std::initializer_list<TFormatArg>`, not C varargs or a variadic template. With typed arguments, a `%d` against a text, or a missing argument, can raise `EConvertError` "Format '<fmt>' invalid or incompatible with argument" instead of misbehaving. The implementation also stays out of the header. `TFormatArg` needs constructors for every integer width (int, long, long long and their unsigned forms), so calls do not become ambiguous. A `char` becomes a one-character text, not a number. The parse functions come in Try, raising and Def forms. The raising ones use the messages "'<text>' is not a valid integer value" and "'<text>' is not a valid floating point value". `TryStrToInt` has to reject values that fit in 64 bits but not in `int`. Blanks around the text are allowed. `BoolToStr` gives "-1"/"0" unless `useBoolStrs` is set, and `TryStrToBool` accepts "true"/"false" in any case, or any number.

On the file side I declare path helpers that use "/" throughout. `ExtractFilePath` keeps the trailing delimiter and `ExtractFileDir` drops it. `FileSize` returns -1 for a missing file. `ExpandFileName` resolves "." and ".." lexically against the current folder. `WriteFileAtomic` writes a temporary file in the same folder, flushes it and renames it over the target. It keeps an existing file's mode unless `forceMode` is set, which matters for the INI file's "every change to disk at once" promise. Its errors and `ReadFileBytes`'s name `EFCreateError` and `EFOpenError`. I still need to check that those classes really are declared earlier in the header. If they are not, they have to be added. I also add `EOSError` carrying an errno, plus `SysErrorMessage` for the reason text, and the stream, list, invalid-operation and not-implemented errors that later units will probably raise.

For the process, `SetCommandLine` is meant to be called from main(). Without it, parameters come from /proc/self/cmdline. `GetTickCount` is monotonic but wraps like a 32-bit count, and a 64-bit variant is there for callers that need it. `GetEnvironmentVariable` returns empty when the variable is unset. I add the `<cstdint>`, `<initializer_list>`, `<string_view>` and `<vector>` includes these declarations rely on. Callers of `DeleteFile`, `CopyFile` or `Sleep` should be checked for clashes with similarly named system calls.

Tests should pin the exact texts. They should cover: `FloatToStr` of 0.1, 1E20 and 1.5E-7; number text under a comma-decimal locale still using "."; `IntToHex` padding in upper case; "$FF" and "0x1F" parsing; int overflow rejected by `TryStrToInt`; both conversion error messages; and the Format mismatch and missing-argument errors. They should also cover: `ExtractFileExt` and `ExtractFilePath` on edge inputs; `FileSize` giving -1; an existing file's mode surviving `WriteFileAtomic`; and `ReadFileBytes` on a missing file raising its documented message.